Finding a property by name on an object means walking every property and comparing names. Objects with many properties suffer from this: a character has hundreds, and each one is looked up by name as it is made, so building one costs time that grows with the square of its property count. Exact-name lookups on large objects should be fast, both the plain lookup and the lookup that also wants a data type. Results must not change: the first property in list order with that name still wins, and renamed properties are still found under their new names.

Today `FindProperty` runs a loop from index 0 over `mProperties`. At each entry it calls `NameMatches(SlotName(i), name, caseSensitive)` and returns `*HandleAt(i)` at the first hit. `FindPropertyOfType` works the same way, but it also skips matches whose data type differs. Each lookup is therefore linear in the list length. On an object with hundreds of entries, where every property gets looked up as it is made, the lookups add up to quadratic work.

My plan is a lazily built side index for exact-name lookups only: a multimap from a name hash to entry index, held behind a `mutable std::unique_ptr` so that const lookups can build it. I store hashes and indices, not strings. Each candidate is then checked with `NameMatches` against the live `SlotName`, so hash collisions and stale entries cannot produce a wrong answer. I considered two alternatives. A map keyed by copied names would go wrong whenever a name changes under it. Keeping the indices exact through erases would mean shifting every entry after the erased position. Dropping the index on anything other than an append, and rebuilding it on the next lookup, is simpler. Below a threshold of 24 properties I keep the plain walk, since hashing gains nothing there. The case-insensitive path also stays a walk. Matching it would need a case-folded hash, and the hot path is probably the exact lookup anyway.

The hard part is keeping the index in step with the list. Appends happen in `AddProperty` and in the two `push_back`s inside `WrapInternalProperties`. Those can add the new entry to an index that already exists. The other changes have to drop the index. Those are the `pop_back`s in `ReleaseContents`, the erase in `RemoveProperty`, and `HandleAt` when it replaces an unmade slot with an invalid handle, because that entry loses its name. A name can also change with no change to the list: an internal property might be named anew. For that I need a global counter on the property side, `KPropertyNameEpoch()`. It is bumped in `StoreOwnedName`, `SetNameAndValueType` and `Init`. The index records the epoch it was built at and rebuilds when the epoch moves. The header needs the forward-declared `NameIndex`, the new private helpers, and the member.

For edge cases: names can repeat, so I walk the whole range for the hash and keep the lowest index that really matches, exactly as a walk would. A null slot name hashes as the empty string. It still goes through `NameMatches`, which already handles null. In `FindPropertyOfType` the case-sensitive path can start at the first index with that name and walk on from there. If there is no such index, it returns `Invalid` at once, and it keeps the full type and name check for the later entries. The case-insensitive path still starts at 0.

`IndexAppended` does not check the epoch. That is acceptable, because `FindIndexByName` compares the epoch before using the index and rebuilds it when the two differ.

Tests should cover several cases. An object above the threshold and one below it must give the same results. A duplicated name must resolve to the earliest entry, including when a later duplicate has the wanted type in `FindPropertyOfType`. An internal property renamed after the index exists must be found by its new name and not by its old one. An entry removed from the middle must leave later entries findable at their shifted positions. Pending and unmade slots must be findable before they are made. Case-insensitive lookups must behave as before.